The simulator's header, and a few other sources and tests next to it, have drifted from the project's clang-format style. A short enum is wrapped over two lines although it fits on one, and trailing comments on neighbouring members and declarations do not line up. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these sources brought back to what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The header declares FrameRecord with a nested Note enum whose values are wrapped by hand onto a second line, although the whole declaration probably fits within the configured column limit. In Observed, the heartbeatSeconds and framesSent members carry trailing comments that sit out of line with the comments on the members after them. BoundPort and FlushHooks have the same problem among their neighbours' comments. The formatter aligns runs of consecutive trailing comments and packs a brace list that fits onto one line, so the file keeps showing up as needing a reformat. Other files have the same drift: a long printf call, a lambda passed to SetFrameHook that runs past the limit, a streamed status message, and the cmd constants block.

I am applying the formatter's output rather than hand-editing toward a style I only guess at. That keeps the result stable under the next format run. For the enum I only rejoin the line and keep every value in its order. Code that switches over Note or maps it to text therefore needs no change. The comments keep their wording and only move column. Nothing is renamed, so every caller compiles as before.

Alongside this, the test sources give gatewaysim's Transport a printer, so parameterised test output reads UDP or PTY instead of raw bytes. It lives in gatewaysim's namespace so gtest's argument-dependent lookup finds it. There is no runtime behaviour to pin down in the header itself. The checks are that everything still builds, the existing tests still pass, and a format check over these files is clean. It is also worth confirming that failing transport-parameterised tests now name the transport readably.